Today the bar charts are drawn with the Qt chart library, which is linked straight into every chart widget. If that library is missing or damaged, the program cannot show worksheets with charts at all. We want the program to keep running in that case. The comparison worksheet should still open, and every figure should still be handed to its charts. Each chart should say in its own place why it draws nothing. The user should get one warning, not one per chart and not again on every reopen.

BarChart builds a QChart, its axes and a QChartView in its constructor, so every chart depends directly on the Qt chart library. The widget's state, meaning the row and column labels, the cells, stacking, title and legend, lives partly in plain members and partly in the QChart itself: title() and showLegend() read back from it. If the drawing cannot be made, there is nowhere to keep that state. I am moving the drawing behind a chart module that is loaded at run time. BarChart keeps its content in a plain structure of its own and keeps the title and legend flags itself. When the module gives no drawing, the widget shows a label named lblChartMissing with the failure text, chart() returns nullptr, and the axis range reads 0.

The worksheet side should need no change, because the forms only call setData and friends. Reporting once is the module's job. It should tell the prompter when the first drawing is asked for after loading fails, not each BarChart, so three charts on one form and a second open() still give one message.

In the graphs test I point LoadChartModule at a path that does not exist, and I restore the real module from ChartModulePath() on the way out so later tests still draw. I add an alternative, open the form and wait for events. Then I check three things. The cost figure of -200 still reaches chtCosts. Each of the safety, criteria and cost charts has a null chart and a visible lblChartMissing. After a second open() the prompter holds exactly one message, and it starts with "The charts cannot be drawn: the chart module".